When the clock is already spent (zero, or negative after a flag fall) or the fixed time per move is zero, the engine plays the first move of its generated list without searching at all and prints no thinking line. That move can be a blunder. In one simple position it moves the queen to a square where a rook takes it at once. With no time left, the engine should still finish its one-ply search, print that line, and play its best move straight away. Waiting input from the interface should still cut the search off immediately, as it does today.

Today the time check is the same at every depth. When time_for_move is 0, the very first node of the first iteration sees the deadline has passed and stops. Deepen then returns with stopped set and nothing searched, so best falls back to roots.moves[1], the first move of the ordered list. The engine-move test says this outright: with a clock of 0 or -1500 it expects exactly "move <first listed> " and no thinking line. With a fixed time of 0 it expects a single line of output. Nothing ever checks whether that move is any good.

The cause is that the clock may end an iteration that has not yet produced a move. A depth-1 search with its captures is tiny, and it is the least the engine can do to avoid giving away material. One option is to enforce a minimum allotment, raising time_for_move to some small floor. I am not going that way. It changes what the caller asked for and still depends on wall-clock timing. It would also leak into the log and into the tests that check the allotment. Instead, the clock is not allowed to stop the first iteration, and it stops everything after it as before. The allotment stays exactly as the caller set it, so time_for_move remains 0 afterward.

Pending input is a different kind of stop. The interface wants control back, for example for a "?" or a new command, and finishing even a shallow iteration delays that. So input must still cut the first iteration: no iteration is reported, the first listed move stands, and the allotment (1000 in the new test) comes back unchanged. The exemption therefore has to apply to the clock alone. It cannot be a blanket rule against stopping at depth 1.

There are edge cases. The existing test EachKindOfNodeStopsAtItsEntry drives the root, a capture node and the node below a null move with no time. It expects each to stop at entry with one node counted and alpha returned. I need to check what depth_iter that test runs at, so that the first-iteration exemption does not turn those node-level stops into full searches. The every-2048-nodes clock skip should stay as it is. Once the first iteration has finished, the second must stop at its root, and the position must be fully restored either way.

Elsewhere, the engine-move test changes. It now covers clock 0, clock -1500 and fixed time 0. For each it expects exactly two lines: a depth-1 thinking line, then "move" with that line's first move. It also expects elapsed time under 1000 ticks and time_for_move still 0. The reporting callback must fire for the completed first iteration even though the search then counts as stopped.

The search tests should use a position whose first listed move, d1e1, loses the queen to the rook. With a spent clock the test should check the following. Deepen reports stopped. Exactly one iteration is reported, at depth 1 and inside. The first listed move really is "d1e1". The best move equals vetka[0][0] and is not d1e1. The score is above -300. time_for_move is still 0, and the board is identical to before. The input test uses the same position with a pending line and checks that no iteration is reported, that best is the first listed move, and that time_for_move is still 1000.